Today the screen surface always scales the game's frame on the CPU into the window's own pixels. That is costly at large window sizes, and it does not work for a window whose renderer scales on the graphics card and has no pixels to lock. Such windows should get the unscaled frame and draw it themselves. The place, bars and choice of filter must match what the software path produces.

Right now Present skips minimised windows, then always goes through LockFrame and the software scalers. Those are ScaleNearest, or ScaleSmooth with its 6-bit bilinear weights when the viewport asks for smoothing. The scaled picture goes into the 32-bit frame buffer and FillBars draws the black around it. A window backed by a renderer that scales on the card can't give pixels from LockFrame, so presenting fails there. I'll add a branch that asks the owner's ScalesFrames. When it is true, a private PresentScaled computes the same viewport with FitPicture and hands the raw bottom-up 24-bit frame over, together with the picture rectangle and the smooth flag. I still record DestX, DestY and the size for the code that maps the mouse, and I clear ShownValid so a later software present redraws the bars. The smoothing tables are held behind a shared_ptr to a forward-declared struct, which keeps the header light.

The tests should reuse the existing present cases with a fake scaling window. It should get the frame at its own size and the same picture and smoothing as each case. LockFrame should never be called, and a refused present should count as a failure.